When a client opens many fresh connections to one host name at once, each one starts its own DNS lookup on its own thread. Until the first answer is known, a burst of requests should share a single lookup of that name per client, not flood the resolver with duplicate lookups.

Today both resolve_here and resolve_on_runtime first ask DirectPool::known for a cached answer. On a miss, each one calls Lookup::start directly. So twenty concurrent sends to a host whose answer has not arrived yet start twenty detached resolver threads. Only later does each of them record the answer through learned. I want the pool to keep, per shelf, the lookups in flight, keyed by host and port. A caller joins a pending lookup for that key instead of starting another one. I hold these as weak_ptr so a finished or abandoned lookup is not kept alive. I prune expired entries under the shelf mutex, and I reuse only a lookup that is not done(). A finished one falls back to known, or to a fresh start.

The catch is the on_done callback that resolve_on_runtime passes to Lookup::start. A shared lookup can carry only one callback, so Lookup needs a when_done that collects several waiters. It must run a waiter at once if the answer is already there. Both Shelf constructions, the initial one and the one made after a fork, need the extra empty member. A test sends a burst of concurrent async sends plus one send_here to a name with a slow answer, and expects exactly one lookup.